The `spettri --grafico` chart can only draw the horizontal elastic spectra of the four limit states. Users want to choose which curves it draws: the elastic spectra, the design spectra reduced by q, the vertical spectra, or the displacement spectrum on its own. Reports often need these other spectra as figures.

Right now `AggiungeOpzioniSpettri` registers `--grafico` with a help text that promises only the elastic spectra. The renderer behind `scriveGraficoSpettri` gets just the file, the site, the table and the periods, so it has no way to know which families to draw. I'm adding a `--curve` option that takes a comma-delimited list and binds to a new `curve` vector in `ArgomentiSpettri`, defaulting to "elastico" so current output stays as it is. `IsMember` rejects unknown names while parsing, and `needs(grafico)` rejects `--curve` when there is no chart. Both exit with a usage error before any file is written.

The rule that "spostamento" must stand alone can't be expressed in CLI11. Only the renderer can check it, and it throws ErroreZentavo. That means the module signature and the call site both have to pass `curve` through. The renderer also checks unknown names again, for callers that don't go through the CLI. Tests should cover mixed families with their labels and title, displacement alone, a curve without a chart, an unknown name, a mixed displacement request, and that no c.svg is left behind after the rejections.